Two test suites each keep their own idea of what a sound game record is. The turn-flow tests check one set of invariants: the current tile's range, and the computer's chosen cell being free while the game runs. The random-play tests check another: the preview cell and a duplicated tile. Neither suite checks everything, and the two lists will drift further apart. I want one definition of a whole record that both suites use. Every check either suite makes today should apply to both. A failure should say in words what is wrong.

This file checks its record through ExpectInvariants. It issues a string of EXPECT_ macros: both boards hold the same tiles, no tile appears twice (the set size against TileCount), tilesPlaced matches and stays within kCellCount, and placementState is 0 or 1. It also requires that currentTile is unplaced and lies between 1 and kTileCount. While !IsGameOver(), it requires computerBoard[computerCell] to be empty. The random-play suite has its own Broken, which returns a sentence of problems. Broken overlaps with ExpectInvariants but adds the rule that a preview in placementState 1 must sit on a free, in-range cell. It does not check currentTile's range or the computer's cell. Each suite is therefore blind to what the other one guards.

I will move one checker into a shared header, record_check.h, as WhatIsBroken(const tavgame&). It returns an empty string when all is well. I am choosing the string form over ExpectInvariants' macro form. A string can be called inside the random-play lambda that Play accepts, and EXPECT_EQ against "" prints the whole list of problems at once. A void function full of EXPECT_ calls cannot be passed along that way. The shared checker needs the union of the two rule sets. That means keeping the IsGameOver guard around the computerCell check, because after the last turn that cell need not be free. It also means keeping the range test on previewCell before the board is indexed with it.

In this file, each call becomes EXPECT_EQ(WhatIsBroken(game), ""). The loop over many games streams the deal number into both messages, so a failure can be reproduced. The "new game" case now carries the deal too. TilesOn and TileCount stay, because other tests here still use them. The other suite drops Broken and its <set> include and uses the shared function. Its game count should come from a RANDOM_GAMES setting rather than a fixed 10000, and the test name should stop promising a number.

These tests should pin down that a fresh game, every turn of random games, and the finished game all come back with an empty problem string. The tests should also assert this through the same definition the random-play suite uses, so that any future rule added there is enforced here as well.